The viewer configures the lens-conversion and smoothing pipeline stages by sending raw numeric event codes with untyped pointer payloads. Examples are lens event 1 with a bool pointer, event 2 with a bool, 3 with a placement and 4 with a uint8_t. Nothing ties a code to its payload type, so a wrong code or mismatched pointer compiles silently and misconfigures the stage at runtime. The stage settings that pushStageSettings sends should be checked by the compiler, so that each one is clearly named and carries a payload of the right type.

Right now pushStageSettings calls notifyStage with bare integers for the lens stage (1, 2 and 4). It also builds local temporaries such as `world` and `irPoints` only to take their address. For the smoothing stage it passes constants like SmoothingThread::kEnableMedian together with pointers into ProcessingState. The type of each payload lives only in comments, so a slip between code and payload goes unnoticed. The smoothing header now offers typed commands: QueryFilter, EnableFilter keyed by a SmoothingFilter enum, and SetParams built on StageSetting. The lens stage needs similar ones, which I expect in sorrel/lens_conv_thread.h. I would use CorrectImages, WorldCoordinates, AttachIr and Placement.

I could keep the integer path and only name the lens codes as constants. That would still leave the payload type unchecked. Typed command objects carry both the code and a payload of the right type, and they remove the temporaries. notifyStage probably needs an overload that accepts such a command. I still need to look at how it forwards to qor::notify. AttachIr takes a uint8_t, so the bool expression needs an explicit cast to 0 or 1. The lock checks (distortionLocked, medianLocked and the others) stay exactly as they are.

The same conversion has to happen in readStageLocks, sendOriginTransform and the filter panel code. The panel's enableEvent field becomes a SmoothingFilter. Tests should pin the codes the typed commands produce: QueryFilter for Bilateral gives 1, EnableFilter for Median gives 3 and for FlyingPixel gives 5, and SetParams gives 6. A test should also check that QueryFilter gets the same answers as the raw notifyEvent path.